The similar-name pass still does far more work than it needs to at high similarity settings. Every pair whose key lengths pass the length pre-test is visited and gets a full edit-distance computation. Yet at, say, 95% with short names, not a single edit can keep a pair above the threshold, so only identical keys can ever match. Large folders therefore spend most of the pass on pairs that cannot match. The pass should skip those pairs, and the distance computation should give up early once a pair clearly cannot reach the threshold. The groups it finds must stay exactly the same.

Today `TNameLengthIndex::Build` sorts records by key length only. `Begin` adds one cursor for each length that `NameLengthsAdmissible` accepts and merges the later records back into FileList order. That pre-test compares the shorter length with the longer one. At 95% it lets through every pair of equal length, and for a length of 10 units every such pair gets a full `NameEditDistance`. But 1 - 1/10 is 0.9, below 0.95, so no edit at all is allowed there. In the existing test with 100 names at each of two lengths, 9900 pairs are visited where only the equal 10-unit names and the 20-unit pairs could matter.

The bound I need is the largest edit count d with 1 - d / longer >= threshold. It has to be computed with the same double arithmetic as `NameSimilarity`, otherwise a pair right on the boundary could be classed differently. So `NameMaxDistance` starts from (1 - threshold) * longer and then steps d down and up using the exact expression. It returns -1 when not even equal names reach the threshold (threshold above 1). When `longer` is 0 it returns 0 if the threshold is at most 1.

That bound gives two filters. First, each edit changes the length by at most one, so a length group whose difference from la exceeds the bound is skipped. Second, when the bound is 0, only records with the same key can match. For that case `Build` takes optional key classes and lays out a second copy of the positions in Members_, grouped by key from Members_[n] on. It also records, for each record, where its key run starts and ends. The walk then adds just the later part of that run through the same upper-bound step, which I factor into `AddLater`. Filtering inside `Next` would still visit every pair, so the saving has to come from which cursors are built. `Begin` keeps its old meaning. `BeginReachable` filters only when key classes were given, so a caller without them gets the old behaviour.

I also add `NameEditDistanceWithin`. It rejects the pair at once when the length difference exceeds the bound, and otherwise strips the common prefix and suffix. Otherwise it fills the row and stops as soon as a whole row exceeds the bound, since the row minimum never decreases. Its recurrence, including the adjacent-swap case, has to agree with `NameEditDistance` whenever the result is within the bound, and I must check that it does. Above the bound it only promises some value larger than maxDistance.

There are two edge cases. The key classes compare keys exactly, while `NameSimilarity` treats ASCII-case-folded equal names as 1.0. I must check that the keys built by `TNameKeys` are already folded. If they are not, names differing only in case would be dropped when the bound is 0. Also, the index is rebuilt when DoNotCompareExt flips mid-pass, so `IndexNames` builds the keys, their classes and the index together. The pass switches to `BeginReachable`, and its similarity computation can use the bounded distance.

The existing test should now expect 144 + 4950 visited pairs, and still 52 groups. Further tests should pin `NameMaxDistance` at the exact boundaries, including longer = 0 and thresholds above 1. They should also check that `NameEditDistanceWithin` equals `NameEditDistance` whenever the true distance is within the bound, and exceeds the bound otherwise.